The arrival tests and the suppression code around them no longer match the project's formatting style. Several statements run past the column limit or are broken in places the formatter would not choose, so a format check flags these files and every later edit picks up unrelated whitespace noise. The two arrival tests also start searchsim and the mailsink through a gtest fixture that holds nothing beyond that start-up. I want these files formatted the way the formatter leaves them, and each arrival test readable on its own, showing where its peers are started, with no change in behaviour.

The arrival test file currently declares `ArrivalRoad` as a `::testing::Test` subclass whose only content is a `Road` member and a `SetUp` that asserts `road.startSearch({}, &why)` and `road.startSink({}, &why)`. Both tests, `OneClickThroughTheEndpointStopsThatTaskOnly` and `BouncesFromAMaildirSuppressTheirAddresses`, are `TEST_F` bodies that use `road` directly. There is no teardown and no other shared state, so the fixture is just a hiding place for two calls.

I want each test to own its `Road` and start its peers in its first lines. To avoid repeating the two calls, I'll keep a small free helper that takes a `Road *` and a `std::string *why`, starts search and then sink, and returns false with the reason left in `*why`. The `&&` keeps the current order and stops at the first failure, which matches the old `SetUp`, where the first failing `ASSERT_TRUE` ended it. Each test then runs `ASSERT_TRUE(...) << why` on the result, so the failure message is the same text as before. The tests become plain `TEST(ArrivalRoad, ...)` with the suite name unchanged, so filters and reports still select them by the same names. I considered keeping the fixture and only reformatting it, but a class whose only job is two calls reads worse than three visible lines. It also hides which peers a test depends on, and probably makes these tests look different from others in the project that build a `Road` locally; I'd want to check that before relying on it.

The rest is pure reflow to fit the column limit and the formatter's packing rules. The argument list at the top of `curl` gets repacked into aligned columns. The condition in `alertMailTo` is rebroken so that `mail.to.size() == 1` moves up onto the `rfind` line. The `road.startHost(...)` call moves onto one line after `pid_t endpoint =`. In the case table, the `"403"` expectation after the forged-token URL goes onto its own line so the braces align like its neighbours. And the `bounces+` prefix check in the Maildir test is joined onto fewer lines. None of these touch a string, an order or an operand.

The same formatter pass applies elsewhere. In the ledger code, the ternary in `text` and the value built in `redisSuppress` are rebroken. In the bounce handling, the `ledgerNoteSoftBounce` call and the counted-answer initializer in `suppressBounced` are rebroken, and so are the single-line `if` in `judgeBounce` and the `gmtime_r` guard in `alertListSuppressedCommand`, which move their bodies onto their own lines. I have to be careful that none of these rebreaks change grouping. The `? :` in `text` still applies to the whole `reply != nullptr && ...` condition, and the `* 86400` still multiplies the `(long long)` cast of `task->bounceWindow`.

The edge cases I'll watch: `ASSERT_TRUE` inside a helper returning `bool` is not allowed, so the helper must only return a flag and each test must do its own assertion. That is why the helper returns `bool` and leaves the assertions in the test bodies. `why` must be declared before the helper call so the streamed message is valid. Because `Road` now lives on each test's stack, it is destroyed at the end of the body, just as the fixture member was after the test.

No new behaviour means nothing new to pin down. The check is that both arrival tests still pass with identical names, that a peer that fails to start still fails the test with its reason, and that the formatter reports no further changes on these files.